Both keyed list types still advertise a maximum list size that nothing enforces or reads. Readers can take it for a real capacity limit. The dead limit and its accessor should go, so the list's public surface only promises what the class actually does, with behaviour unchanged.

Right now IntegerKey carries kMaxListSize = 536870911 and StringKey carries kMaxListSize = 134217727. BasicMapList exposes the value through a static MaxListSize(). Nothing in the traits or the list methods I'm touching checks items_.size() against either number. The size reported is simply TotalListSize(), taken from items_.size(). So the figures look like enforced capacities but are not. That misleads anyone sizing input against them. They are also one more trait member a future key type would have to copy without reason.

I could add a real check against the limit instead. Nothing asks for that, though, and it would change behaviour for large lists. Dropping both the constants and the accessor is the honest cleanup. I still need to grep the project for MaxListSize and kMaxListSize, since any caller would stop compiling. The same sweep is trimming other unused accessors elsewhere. For tests, the build itself is the check, and existing list tests should still pass because Valid, Store, Accepts, TotalListSize and IsEmpty stay as they are.